The image reader sources have drifted from the project's automatic formatting style: long boolean expressions wrap inconsistently and include order isn't normalised. They should be brought in line with the formatter so later changes produce clean, style-only-free diffs and reviews stay focused.

In loadFromMemory the JPEG reader builds `read` from startDecoding, makeRgbRows and readScanLines. The expression is split after the second `&&`, which the configured line length and wrapping rules don't produce. The formatter instead breaks after `bool read =` and keeps the whole chain on one continuation line. The includes are also re-sorted so that jpeglib.h comes before csetjmp and cstdio. None of this is meant to change behaviour. The short-circuit order of the three calls stays the same, so decoding still stops at the first failure before the finish-or-abort branch.

The include sort needs care. The existing comment says libjpeg's header wants FILE and size_t declared first. With jpeglib.h now ahead of cstdio, I have to check that jpeg_reader.h, or something it pulls in, already declares both. Otherwise the build breaks, and I would keep the original order, for example by separating the group so the formatter leaves it alone. The TGA reader gets the same formatter pass: its boolean rewraps and single-statement bodies lose their braces. Its colorMap* header fields become colourMap*, which probably means the TgaHeader declaration and any other users change too. A clean build of both readers, plus existing JPEG and TGA decode tests passing unchanged, is the check.